Putting the walker's start point at a given spot takes repeated arrow clicks in the window or a helper of the benchmark's own. Applying a saved setting and the benchmark should each place the start point with a single call on the walk, reaching the same spot the arrow buttons would.

Today the walk only offers MoveStartPoint(direction), which moves the walker one step within the boundary and makes that position the start point. Applying an experiment clicks the start point buttons through a local ClickTimes helper, picking the button from the sign of the file's upward y. The benchmark calls its own free MoveStartPointTo(walk, x, y). I want one member on BasicWalk that takes a target (x, y), with y downward as the walk stores it, and works out the offset from s_.posX and s_.posY. It then repeats MoveStartPoint along x first and y second. I prefer this to writing the position directly because every step keeps the boundary checks and side effects of the button path.

Because each step goes through MoveStartPoint, a target outside the boundary probably ends at the edge rather than at the target. The offset is counted from where the walker stands, so callers must call it after the walker is placed, as the benchmark does after ChangeLatticeSize. std::abs probably needs <cstdlib> included. The benchmark switches to the member. The window gets an ApplySetting that uses it with JourneySetting's startX and startY. Tests should pin down that positive and negative offsets land exactly on the target and that a target past the boundary stops at the edge.